When a project has unsaved changes, New, Open, opening a recent document and Exit ask whether to save, but the only answers are "save" and "go on without saving". There is no way to back out, so a user who chooses New by mistake loses their work. Also:

- A read-only document is overwritten without any question.
- A bad file is reported with a bare "File Read Error!" that does not say which file or what is wrong with it.
- A document named on the command line or by a file manager cannot be opened.
- A save that was cut short leaves a damaged file with no way to get the earlier content back.

All of these should be fixed.

Right now `settleUnsavedChanges` and `exit` both go through `prompt_.confirm`. A "no" means carry on without saving. A "yes" calls `save()`, and the command goes on only if that save succeeds. `exit` has its own copy of this logic. The only way to get the work-keeps-going outcome is to answer yes and then cancel the save dialog. That is a detour, and it does not exist for a document that already has a name, because that save never shows a dialog.

I'm replacing the boolean with a three-way choice, `askToSave`, which returns Save, DontSave or Cancel. `settleUnsavedChanges` maps these to save(), true and false, and `exit` just calls it. That removes the duplicate.

I considered keeping `confirm` and adding a second question for Cancel. I rejected it because two boxes in a row for one decision is worse than one box with three buttons. This change means the recording prompt used in tests needs a queue of save choices. It is probably the shared test helper, now under support/. It also needs risk questions and answers for the read-only case. The Qt-level tests that set `answers = {false}` need to move to DontSave as well.

One subtle problem shows up in `openGiven`. The recent-document menu passes a recent-files entry by reference. If the user chooses Save first, the save pushes the current document to the top of the list, and the entry the reference points at now holds a different name. So `openGiven` must copy the path before asking.

For names given at start-up, a new `openNamed` does the following:
- It asks the same question first.
- It makes a relative name absolute and lexically normal. The name then survives a later change of working folder and reads the same in the caption and the recent list.
- It loads the file, and records it in the recent list unless the file could not be read at all.

A file that cannot be read at all changes nothing. A cut-short file is taken as far as it goes, the same as through the dialog.

For read-only files, `saveDocFile` now probably reports a distinct read-only error instead of silently replacing the file by rename. `writeTo` turns that error into a risk question. The window supplies the question text, so it comes in the user's language. Only on yes does `writeTo` retry with `evenReadOnly`. On no, the project stays modified and no error box appears. An Exit that chose Save must then stay open.

`recoverInterruptedSaves` walks the recovery copies left by saves that were cut short:
- It asks about each one, and restores the earlier content on yes.
- It shows the restore's explanation if the restore itself fails.
- It leaves declined copies in place so the next start offers them again.

A copy whose save actually completed should be dropped without a question. I expect `interruptedSaves` to decide that from the saved size and checksum, but I still need to check it.

For tests, I'm pulling the fixture into a plain `CommandsBench` struct, so one test can build a fresh bench per case. That test runs a table of New, Open, recent document and Exit against every answer. For each case it checks:
- the exact question asked;
- whether "mine.bge" got written;
- that Cancel leaves text, modified flag and name untouched, and opens no dialog and shows no project.

The recent-document row deliberately passes the live entry, to pin the copy.

`openNamed` gets cases for an absolute path, a relative path with "..", a cut file, a missing file, a folder and junk. The expected messages now carry the path and the reason, such as the third header byte or the cut length.

The read-only test covers:
- No, then Yes, with permissions still read-only afterwards;
- Save As onto a read-only target;
- a window that asks in Japanese.

The recovery test uses three copies: one restored, one kept, and one whose save had finished. It checks that only the kept copy is left afterwards.